The certificate fixtures used by the tests no longer match what the tests expect. The details dialog test expects an old serial number for Dora's certificate, and Alice's card profile carries start and expiry dates that don't fit her certificate. The tests should agree with the current fixtures again.

The GUI details test checks that the third field of Dora's details dialog reads "9D:B0:39:9E:89:E9:41:F2". The certificate data it reads now probably carries a different serial, "A1:B2:1E:E3:C0:2F:93:67", so the check fails. The certstore tool tests need the same serial update, and they also need a new SHA-1 fingerprint. The kProfile entry for Quorlin-Alice points at alice-ec.der with start "20261208" and expiry "20361205". These probably need to match that certificate's validity, which now runs from 20261210 to 20361207, a two-day shift. The likely cause is that the fixture certificates were reissued.

I'd rather update the expected values than pin the old fixtures. The serial then stays an exact literal, so the test still catches a dialog that shows the wrong field. The field count of 12 and the container name check on fields[11] stay as they are. The Spare and Dora entries in the profile need no change here. The serial string has to be identical in both suites, since the tool's JSON and the dialog read the same certificate.